The story catalogue that the content tool checks stories against is built into the program, while the other catalogues (figures, Genette concepts, poems, sequences) are not editable data that the tool reads either. Anyone who wants to change a catalogue has to touch code. The catalogues should instead be plain data files that live in the content folder next to the texts they describe, so editors can maintain them. The tool must read and check them and report mistakes by file and line number. Notes derived from the catalogues must also stay in step with the committed copies.

Today `generateAll` finds a story's expected sequence count through `catalogueSequences`, which walks the compiled-in `storyCatalogue()`. It takes the part of `storyFile` after the last backslash, drops the ".rtf" suffix and compares the result with the name. The tests build throwaway content folders in `QTemporaryDir` that hold only a few text files, and this works only because the catalogue is compiled in. Once `generateAll` calls `readCatalogues(sourceDir)` and starts its error list with that result's errors, every such folder also needs the catalogue files. Otherwise each test in this file that calls `generateAll` on a temporary folder, including `layout`, `folderErrors` and `checkNamesEveryDifference`, fails on missing catalogues before it reaches what it is meant to check.

I could write small inline catalogues in each test, but they would drift from the real ones and repeat a lot of text. I could make missing catalogues tolerated, but every content folder genuinely needs them, so that would hide real mistakes. Instead I add one helper, `copyCatalogues`, that copies the six shipped files from `MORVELLO_SOURCE_DIR "/content/"` into the temporary folder. Those files are `figure/catalogo.dati`, `genette/catalogo.dati`, `poesie/catalogo.dati`, `sequenze/espositivo.dati`, `sequenze/narrativo.dati` and `storie/catalogo.dati`. Each folder-based test calls the helper first. The tests then run against the same data the program ships.

The catalogue reader needs its own test, `catalogueErrors`, with one data row per rule. Each row starts from the shipped files, replaces one known line, and expects an error that begins with the file's path and contains a given message. Hard-coding line numbers would break every time someone edits a catalogue. So the test finds the target text, counts the newlines before it to get its line number, and lets the expected message use "@" for that line, or "@+1" and "@-3" for its neighbours. A regular expression swaps the marker for the real number.

Some targets are only a prefix of a line, such as "definizione: 2:", and the test replaces the whole line up to its newline. Some replacements span several lines. A few targets end in "\n" so that they match a whole line and not a longer one. For those, the test finds the line's end from the start of the match and drops the trailing newline from the replacement, so the file's line structure stays as intended. Rows with no line number still work, because the marker is optional. The "one option only" and "three sentences" rows rely on that, as does "too few sequences", which names the file without a line.

The rows should cover every rule once:
- a line that is not "chiave: valore", including a value continued on an indented line
- an unknown heading
- an unknown key, a key given twice, and a missing key
- a non-numeric `divisore` that must be a number from 20 to 200
- a sequence type outside the catalogue's vocabulary, and a [sequenza] with no passage before it
- a passage with no sequences
- story `sequenza` lines that disagree with `sequenze`
- out-of-range `risposta` and `giusta`
- a concept with one option, and a poem with three meanings
- a repeated draw in `estrazioni`, and one definition claimed by two figures

Finally, `generateAll` now also produces notes from the catalogues when they read cleanly. The committed-content test should therefore add `compareNotes(g)` to `compareAll`, so that stale derived notes show up as differences just as stale RTF files do.